The MTZ header pre-check passes two kinds of malformed header that the reading library then mishandles. One is a SYMI record whose quoted space-group name has an unclosed quote, so the quote swallows the rest of the line. The other is an MTZENDOFHEADERS record with stray text after the keyword, which the library does not treat as the end of the headers. Both should be rejected as damaged before the library reads them.

For SYMI, `Header_check` only checks the field count, the two integer ranges, the single-letter lattice character and the fourth integer. The space-group name comes after those and is quoted. A stray single quote, or any double quote, makes the library's parse run past where it should, and my check never notices. I will require an even count of single quotes in `text` and no double quote at all. That is a coarse test; I could tokenise the quoted name properly, but parity plus a ban on double quotes covers an unclosed quote with far less code. A name that legitimately contains a double quote would now be rejected. That seems acceptable, but I should confirm that real files never do this.

In `layout_fault`, the loop over trailing records accepts any record whose first 15 bytes are MTZENDOFHEADERS. The library wants the bare keyword only, so the rest of the record must be all spaces; anything else should return `damaged`. Tests should cover an odd quote count in SYMI, a double quote in SYMI, a properly quoted name that still passes, a blank-padded end record that still passes, and an end record with trailing text that is flagged.